A picture sent by one console can be reported as sent even though a slow index upload from another console lands right after and drops it. The media index accepts a single read-back, so the gap between reads where such an upload lands is never checked. Every shared file, the media index included, should need the second read.

Today ReadBack::start takes a count of reads, 1 or 2. JournalDeployment passes readBacksNeeded(), and the media deployment overrides that to return 1 because its records stay kept until a later fetch shows them. A late upload from another console can still land after that single read, though. The picture is then told sent while the server index no longer holds it. I am dropping the count and the override, so shown() settles as Shown only once m_read reaches 2. Keeping the count as a parameter would only invite the same shortcut again. The header comment about files settling on one read goes, and so does the oneRead unit test.

Timing a race between two real runs would be flaky in a test. So I am adding a hold function: once the wait has expired, wantsRead() stays false while the hold returns true. It is exposed through holdSecondRead on the deployment, and a null hold changes nothing. The new "between" case holds B's second read until A's slow upload finishes. It checks that the index holds both files and that no dialog appeared.